Collapsing white space in a string is slow on text that is mostly non-ASCII, such as Chinese. Every non-ASCII character is decoded just to learn that it is not white space, and then it is copied on its own. The output should stay exactly the same, but runs of ordinary characters should pass through cheaply. This function sits on hot text paths.

Today `collapse_whitespace` treats ASCII and everything else differently. An ASCII byte is tested with `is_white_space`, and a run of printable ASCII (bytes above 0x20 and below 0x80) is appended at once. A byte of 0x80 or above always goes through `white_space_at`. When that reports no white space, `next_scalar` steps over exactly one character, so each CJK character is decoded twice and appended alone. The fix relies on a fact about the bytes: every White_Space character begins with an ASCII space or control in 0x09–0x0D, with 0xC2, or with a byte from 0xE1 to 0xE3. Any other byte cannot start white space. I use the new byte predicate `may_start_white_space` to decide whether to call `white_space_at` at all. After a character that is not white space, I keep copying until the next byte that might start white space. Continuation bytes are never in that set, so a run cannot end in the middle of a character.

Some characters share a lead byte with white space, such as ©, …, 、 and ᚠ. For these `white_space_at` still gets the final say. When it returns 0 I step past the character by `utf8_sequence_at`. A malformed sequence makes that return 0, so I clamp the step to at least 1 to keep the loop moving. `visible_characters` has the same per-character decoding and should get the same prefilter. Tests should place white space beside characters that share its lead bytes, and should cover CJK text containing U+200A and U+202F. A separate exhaustive check should confirm that every White_Space code point's lead byte passes the predicate.